A copy installed by the system's package manager sits in a program folder the program cannot write. Today the updater still contacts the server on its own schedule and tries to fetch and place files there. It should leave such a copy alone: no server contact unless the user explicitly asks for a check. On a manual check, it should report which version the server offers, so the user can get it through the package manager instead.

Right now RunUpdate takes only the owner window. It reads the server list, asks getUpdateInfo_ about the first server, and walks on toward downloading and placing files in programFolder_. StartUpdateThread starts that same flow with no idea whether the user asked for it. When the package manager owns the folder, the flow cannot succeed. It also has no business running by itself.

I'll treat a program folder that isn't writable as the sign of a packaged copy. StartUpdateThread and RunUpdate each get a manual flag that defaults to false, so existing callers keep their behaviour. A packaged copy that isn't checking manually returns UPDATE_RESULT_PACKAGE_MANAGED before reading the server list. A manual check on a packaged copy still reads the server list, then goes to a private AskOffered instead of getUpdateInfo_. AskOffered calls a new library export, resolved as an optional symbol because older libraries don't have it. If the symbol is missing, it falls back to PACKAGE_MANAGED. On success it stores the version in an atomic offered_ and returns UPDATE_RESULT_PACKAGE_OFFERED. Otherwise it maps the library's result codes the way the normal path does. The check runs on a worker thread and the UI reads OfferedVersion(), which is why offered_ is atomic.

The edge cases to cover are a missing export, an up-to-date reply and a bad server reply. Tests should set up a read-only program folder and check three things: an automatic check returns PACKAGE_MANAGED and never contacts the server; a manual check returns PACKAGE_OFFERED with the published version; and nothing in the folder changes. The test fixture needs a manual flag and should record OfferedVersion() after each run.